Right now a plain-text document created in the editor has its character encoding fixed by the program. The options dialog gives the user no way to say which encoding new documents should get. Now that files can be opened and saved in more than one encoding, I want a choice in the options dialog, "Codering nieuwe documenten", that offers UTF-8 and Windows-1252. The dialog should show the current setting when it opens. The choice should be saved when the user confirms with OK, so that later new documents use it. That lets users who share tabs with older Windows-1252 tools keep producing files those tools can read.

The options dialog (TForm2) builds its rows through the `regel` helper and a grid called `velden`. FormActivate fills the widgets from Instellingen, and OKButtonClick writes Opties.txt through SchrijfRegels before it calls accept(). The document-file code now decides a document's encoding from `NieuweCodering()` whenever a document carries no stored encoding property, and when it recognises a file's encoding it passes `NieuweCodering()` as the default. So the default for new and ambiguous documents is a user setting that lives in usersettings and has a getter and a setter. Nothing in the dialog exposes that setting yet.

I'll add a combo box with two entries, UTF-8 at index 0 and Windows-1252 at index 1. I'll give it the object name "Coderingbox" so tests can find it. It goes on its own grid row after the printer-font row and spans two columns, because `regel` expects an edit field plus a button and doesn't fit a combo box. FormActivate sets the index from `NieuweCodering()`: index 1 for Windows1252, index 0 for anything else. OKButtonClick calls `ZetNieuweCodering` with the encoding that matches the current index. I'm keeping this out of Opties.txt on purpose. That file has a fixed line format that existing parsing and damage tests rely on, and adding a line there would break compatibility. The separate user settings store leaves Opties.txt unchanged.

Some edge cases. If the stored setting is one of the UTF-16 variants, the dialog shows UTF-8, and pressing OK writes UTF-8 back. That seems acceptable, because the dialog only offers the two byte-oriented encodings. The setter runs after the Opties.txt write has been attempted. The nearby comment says a failed write still lets the dialog close as if it had succeeded, so the encoding choice is kept in that case too. Cancel leaves the setting alone. A test should open the dialog, check that the combo box reflects the stored value, pick Windows-1252, and press OK. It should then check that `NieuweCodering()` changed and that Opties.txt stays byte-for-byte what it was. A second check should confirm that cancelling changes nothing.